Notices from discovery and from the UDP transport arrive through their own ad-hoc callback types. Other parts of the program already report through the shared notice interface. Discovery and the transport should report the same way, so every notice reaches one place and no caller has to supply its own lambda.

Today DiscoveryService keeps a Notice, which is a std::function taking text and caption. UdpTransport keeps its own NoticeHandler with the same signature. In both, a failed bind calls the callback with UdpSocket::failure_text and NoticeSink::kCaption. The project already has the NoticeSink interface, and ScriptDriver and the benches want to be one, so these duplicate function aliases only split the reporting path. I'll take a NoticeSink& in both constructors and drop the aliases. A reference makes the sink required. That removes the transport's null check before calling, and callers that passed nullptr or an empty lambda now need a real sink.

The stored reference must outlive the service or transport. In the test fixture that means the sink member is declared before the transport. The transport's header comment should say the sink hears only from start(). The tests should still pin down that a bind failure produces exactly one notice with the failure text and the shared caption. They also need a stop-from-receive-thread case that passes a sink instead of nullptr. The benches and the other constructors of these classes still need a look.